When a history holds more than the full-check threshold of draws, opening it only compares the draw copy with lishi by row count and first and last SQQH. That misses edits that leave those edges alone, such as a value changed by hand in the copy, or a number in lishi changed with triggers switched off in the sqlite3 shell. The copy can then stay wrong without anyone noticing. Opening should do the full comparison, and repair the copy, whenever something other than this program has written to the file since the last full check. The fast edge check should remain only for the case where nothing else has touched the file.

Today openFile calls checkDrawCopy(rowCount() <= kFullCopyCheckAtOpen). At or below the threshold the open does the full checksum. Above it, drawCopyDigests reads only COUNT, MIN(SQQH) and MAX(SQQH) of lishi and of the copy. Any edit that keeps those three values the same goes through. Two examples are a changed byte inside a copy row's vals, and an UPDATE on lishi made with triggers disabled. compact() still compares in full, but a user who only opens the file never reaches that.

Doing the full check on every open would be correct, but the header comments put it at about 0.3 s at 100,000 draws, against about 10 ms for the edges. What the open really needs is proof that no foreign write happened since the last full comparison. SQLite's file change counter, at byte 24 of the header, gives that proof. Under a rollback journal it advances on every commit. So I plan to keep a stamp in a small table (schema::kCopyCheckedTable). A full comparison that agrees, or a rebuild, writes the counter it was read at into that table. Each of our own Transactions re-stamps on commit with counter+1, but only if the stamp matched when BEGIN IMMEDIATE took the write lock. Nothing else can commit while we hold that lock, so counter+1 is exact. A foreign write breaks the chain and the stamp stops matching. A failed stamp write only costs the next open a full check, so I can ignore its error. In WAL mode the header counter does not advance on every commit, so the shortcut must apply only when PRAGMA journal_mode is not wal. Otherwise the open falls back to full.

I will replace the bool parameter with an enum, CopyCheck with Edges and Full, so callers read clearly. I will add checkDrawCopyOnOpen(fullUpTo), which records which check ran in openCheck() so tests can observe it. compact() gains a CopyCheck argument that defaults to Full. While I am in the edge query, I will also turn it into three scalar subqueries. A single SELECT of COUNT, MIN and MAX together scans the table instead of using index lookups. drawCopyDigests records the counter it read at, and checkDrawCopy uses that to stamp. SqliteDb needs fileChangeCounter(), which reads the header through SQLITE_FCNTL_FILE_POINTER, and copyCheckedStamp().

Edge cases: an unreadable counter or a missing stamp means a full check. Our own appends must keep the chain intact, so an open after appendDraws still counts edges. After a repair the stamp is written, so the next open returns to Edges.

The test calls checkDrawCopyOnOpen(0) so the 600-draw fixture sits above the threshold. It checks Edges after open and after an append of draw 601. Then it alters byte 10 of the last copy row, where count and edges still agree, and expects Full, the 已由历史号码重建 notice, equal digests, and Edges on the next check. It repeats this with SQLITE_DBCONFIG_ENABLE_TRIGGER off and an UPDATE of L3A on lishi's first row. Finally it checks that the snapshot keeps the new lishi value, showing the repair rebuilds the copy from lishi and does not overwrite lishi.